The benchmark suite for pathological inputs covers Dimensions variables whose categories all share one name that the category map knows, but not the case where the category map lacks the names. In that case each category's code has to be made from its name, and the names "_1" and "Same" in turn lead to codes that all clash, with two runs each wanting a single code. Nothing measures how long reading such a file takes, so a slowdown that grows badly with the number of categories would go unnoticed. A benchmark for this shape is wanted, at the same sizes as the others.

The file builds worst-case documents and reads them through ReadAtTwoSizes, timing each with Google Benchmark at an argument of 20000. DimensionsCategoriesOfOneName already makes a variable Q with many categories named "same", and its category map holds "same" with value 1, so every category gets one code from the map. That exercises the clash handling when the map supplies the code. It does not reach the path where a category is missing from the map and its code has to be derived from its name. That path probably has its own collision resolution, and it could go quadratic or worse when many categories ask for the same few codes.

I'll add a sibling generator that keeps the same frame (a definition with variable 'a' named Q, type 3, max 1, and a design field 'd' referencing it) but fills the map with an unrelated entry, 'dk' with value 99. That way the map is present and non-empty yet matches none of the categories. The categories alternate between "_1" and "Same" by index parity. The header comment describes this as the names' codes all clashing across two runs that each wish for one code. My reading is that "_1" and "Same" each lead to a single wished-for code, and that the wishes collide, so the resolver keeps probing. Whether they truly collide depends on how the reader turns names into codes, and that still needs a look. Using a single name instead would test only one run, and alternating is meant to stress the interaction between the two. Each category gets a distinct id, 'c' plus its index, so that id handling does not cut the loop short.

The benchmark function mirrors BM_Dimensions_CategoriesOfOneName. It passes DataBaseDimensions and ResponseCount and is registered with Arg(20000) and millisecond units, next to its sibling. The header comment listing the pathological shapes gains an entry for this one.

For a test, the point to pin down is that reading this document finishes and that time grows roughly in line with count between the two sizes ReadAtTwoSizes uses. I assume that helper compares the two sizes, but that is worth confirming. It would also help to check separately that every category ends up with a distinct code. If the reader rejects categories missing from the map, the benchmark would measure an early error rather than the clash path, so I should confirm the read actually succeeds.